Shaders that contain OpSpecConstantOp are turned away because the optimizer does not support that opcode. These are common output, for example render parameters derived from specialization constants. The optimizer should accept such modules and follow the IDs these instructions use, so that anything they depend on is kept.

Today isSupportedOpcode has no case for SpvOpSpecConstantOp, so a module that uses it is rejected. SpvHasOperands also has no case that gives its operand layout. That table tells the optimizer where an instruction's IDs start and how many there are. Without it, an operand walk would miss the spec constants the instruction refers to. Then a constant reachable only through an OpSpecConstantOp could look unused and be dropped.

The layout is result type at word 1, result at word 2, and the literal opcode at word 3. Every word after that is an ID. So I add set(4, All, 1, NoIndex, false), which is the same first word as OpVariable and OpFunction but with All IDs, as OpPhi has. Starting at 4 keeps the literal opcode from being read as an ID, and I put a comment on that. I also add the opcode to isSupportedOpcode. The folding side probably needs to evaluate the operation that word 3 names using the operands after it, and that work is elsewhere. A test with a shader like render_params should check that OpSpecConstantOp is accepted, that its operands stay alive, and that it folds correctly.